Storage and database names are joined straight into registry key paths. A name with a backslash in it therefore reaches a different key, so removing a database called "DB\Volumes" can delete a volumes subtree. Such names should be refused before anything is read or deleted.

Today RemoveDbRegistryEntry only checks that the storage and db strings are non-empty and that the storage key and Join(storage, db) exist. Then it calls deleteKeyTree. A db of "DB\Volumes" joins to an existing key below a real database, and that key gets deleted. CreateVolumeRegistryEntry and ListDatabases have the same gap on the storage side. A storage of "Storage\DB" passes keyExists, so a database key is treated as a storage. The volume enumeration probably shares the problem, and the rest of that code still needs a look.

Rather than add backslash checks in each function, I'll write two helpers. StorageExists requires a single key level under the base. DatabaseExists also requires IsValidDatabaseName. Creation only ever makes databases with valid names, so no other name can address a real one. Every entry point should go through these helpers. The test should check three things: the nested Volumes key survives a remove with a separator in its name, CreateVolumeEntry with a nested storage returns E_INVALIDARG, and EnumVolumes with a nested db returns E_INVALIDARG.